On fit and convert, `--fz0` means two conflicting things. The command's own help says it re-expresses the coefficient set at that rated load. The .tir reading flags say it only supplies FNOMIN for a .tir that lacks it, and is refused when the file states FNOMIN. So a user who asks to move a .tir that has FNOMIN to another rated load gets an error instead. I want one `--fz0` per command. It should fill a missing FNOMIN, and re-express any other set at the given load with every curve unchanged. It must still reject a non-positive value. `--r0` stays refused for a file that states UNLOADED_RADIUS.

Right now `add_tir_read_flags` registers `--fz0` on fit and convert with the text "FNOMIN (N) for a .tir that lacks it; refused for a file that states it" and a `CLI::PositiveNumber` check. Each command also adds its own `--fz0` bound to the same field, whose help promises re-expression. That is the same option name twice on one subcommand, which CLI11 probably rejects outright. Even without that, the meanings collide. The import refuses a .tir that states FNOMIN when `--fz0` is given; the existing test expects the "states FNOMIN" error. So the re-expression the help describes never happens for such a file.

I will shrink the helper to `--r0` and `--trail-reading`, and move the positive check onto each command's own `--fz0`. I will also widen its help to say that a .tir without FNOMIN takes the value as it is. The comment above the helper should say that `--fz0` is added with each command and also supplies a missing FNOMIN.

The import side needs a matching rule. `ApplyFz0Option` currently guesses that a .tir already took `--fz0`: it compares the Fz0 text with the option and returns early on a match. That is a fragile string-to-float test. I will replace it with an explicit out-parameter on `ImportCoefficientFile` and `ImportCoefficientFileGivesFz0`. It is set from the import result's `fz0_supplied`, reset to false at entry, and defaults to nullptr so other callers are unaffected. `StartingSet` and `RunConvertTool` then skip `ApplyFz0Option` only when the value was actually supplied. A file that states FNOMIN is re-expressed instead. Whether the .tir reader still refuses a stated FNOMIN when `--fz0` is passed needs a look, since it must no longer do that.

For the test, the convert case that passes both `--fz0` and `--r0` to a .tir stating both must still fail, but now with "states UNLOADED_RADIUS" and no output file. The case where both values are missing should still match the full file. A worthwhile addition is a `--fz0`-only convert of a file with FNOMIN. It should succeed, report the re-expression, and leave the curves unchanged. Finally, the fit and convert commands should parse with a single `--fz0` each.